Fixing many files in one run is slower than it needs to be. Before each real rewrite, the fixer runs the same pre-write checks that a dry run uses to predict failures, then repeats that work when it creates the new copy. A real run should skip the repeated work. Dry runs should still predict the same failures, and real runs should still fail in the same cases.

Right now `check_replaceable` does two things: it refuses a file that has more than one link, and it calls `new_copy::check_possible(path)`. Both the dry-run branch in `fix_file` and `write_copy` call it. In a real run, `write_copy` builds a `new_copy` right after the check. That constructor probably meets the same conditions `check_possible` probes and fails on them anyway, so the probe is an extra per-file cost that mostly tells us nothing new. This is the same kind of per-file overhead the rest of this pass is cutting: larger batches and pending-copy limits, and the device recorded once in `finish` instead of an extra `fstat` during `make_durable`.

I'll reduce the shared helper to the hard-link refusal only, and call `check_possible` directly in the dry-run branch, where it is still the only way to foretell the failure. I'm keeping the hard-link refusal in `write_copy` because no later step would catch it, and it has to fire before any copy exists.

One thing still needs a look: the message a real run gives when the constructor fails should read as clearly as the one `check_possible` gives. Tests should cover three cases. A dry run in an unwritable folder still reports failure. A real run on a hard-linked file is refused and leaves no copy behind. A real run in an unwritable folder fails cleanly and leaves nothing behind.